Decoding XM pattern data is slower than it needs to be. Every packed cell fetches its flag byte and each of its fields one byte at a time through the general read path. Pattern loading should take a cheaper per-byte route with identical results, because pattern data makes up most of a module.

Right now decodeCell calls in.read(&b, 1) for the flag byte, and again for each field whose bit is set. read goes through readSome, which probably checks the window, clamps the count, updates the ended state and copies. That is a lot of work to move one byte, and it happens up to six times per cell across every row and channel. The data the decoder wants is usually already in window_. So I'll give LoadInput a single-byte accessor. When pos_ falls in the range from windowStart_ up to windowStart_ plus windowLength_, it returns window_ at pos_ minus windowStart_ and advances pos_. Outside that range it falls back to read(&b, 1) with b preset to 0, so past-the-end bytes still come back as zero and ended_ is still set the same way.

I'm keeping the unpacked branch's four-byte read call, since a bulk read there is already fine. Tests should decode packed and unpacked cells, including ones that are truncated at the end of the input. They should check that truncated fields come back as zero and that ended() reports true. They should also cover a cell whose bytes straddle the window edge.